When a folder exists where the program's settings INI file should be, reading settings can blow up: the INI loader treats the folder's size as a huge number and tries to allocate that much memory. Reads should fall back to defaults, writes should fail cleanly, and the folder must be left untouched.

Right now `Load` sets Unicode mode on the `CSimpleIniA` and returns whether `LoadFile` gave a non-negative result. It never checks what kind of filesystem object the name points to. For a directory, SimpleIni reads the "size" as an enormous value and asks for that much memory. That can throw, probably `std::bad_alloc`, and the exception escapes through the read and write helpers that call `Load`. I want `Load` to return false in this case, so callers use whatever they already do on a failed load. I'll check `std::filesystem::exists` and `is_regular_file` with an `error_code` so the probe itself can't throw. I only reject names that exist and aren't regular files. A missing file has to keep going to `LoadFile` as before, because a first write depends on that.

The type check alone leaves a gap: the object can change between the check and the load, and other odd objects may still make SimpleIni throw. So I'll also wrap `LoadFile` in a catch of `std::exception` and return false. I'd rather do this in `Load` than in every caller, since all of them share it under `g_iniLock`.

The test should create a directory at the settings path. It should check that `ReadIniInt` returns the supplied default and that `WriteIniString` returns false. It should also confirm the directory still exists afterwards, so a failed write never tries to replace it. Whether every writer really stops when `Load` returns false still needs a look.